If the operator closes the main window while the computer's clock is being set from the receiver's time (the Command8 sync), the program can end before the clock-setting command finishes. The clock may be left unset, or the program may report a result to a window that is already gone. What is wanted instead: once the setting has started, it always runs to its end (within its normal time limit) even if the window closes, and nothing further is shown to the operator after closing. A test should cover closing the window mid-sync.

Today ShellClockSetter::setTimeOfDay starts the setter process and waits for it inside a local QEventLoop. That loop quits when the process finishes, when it fails to start, or when the kSetterTimeoutMs single-shot fires. When the window closes and the application exits, QCoreApplication::exit ends every running event loop, including this nested one. setTimeOfDay then goes on while the process is still running and the process object is torn down, so the setter never gets to finish. After that, Form1::SyncComputerClock either throws a RuntimeError or calls ShowMessage about a window the operator has already closed.

My plan has two parts. In the setter, I note a QDeadlineTimer at start. After the loop returns, if the process is still running, I block in waitForFinished for whatever is left of the same timeout. A closed loop then can't cut the work short, and the overall limit doesn't grow. I'd rather do this than re-enter another event loop, since exit would end that one too. In Form1, I add an m_closing flag, set it in closeEvent next to the existing m_runningWait cancel, and check it in SyncComputerClock right after the setter returns. That way neither the error path nor the success message reaches a closed window.

The test uses a fake date script that sleeps and then writes a "done" file. It clicks Command8, feeds the receiver's time reply, and then closes the window and calls exit partway through the sleep. It must show that "done" exists afterwards and that no dialog texts were recorded. It also has to run a fresh exec with a queued quit, so that the pending exit is consumed and later tests' event loops work again.